Copying the interface name into the request structure when looking up a link's hardware details relies on a bounded string copy that stricter compiler warnings probably flag as possible truncation. The copy should build cleanly and still pass every full-length name, terminator included, to the ioctl.

In LinkOf, if_indextoname fills a local IF_NAMESIZE buffer, and strncpy copies at most IF_NAMESIZE - 1 bytes into request.ifr_name. The request is value-initialized, so the name ends up terminated. Still, strncpy with a length one short of the destination is the pattern that truncation warnings such as -Wstringop-truncation probably complain about. It also hides the intent, since whether a name fits depends on IF_NAMESIZE and ifr_name having the same size.

I will copy the exact bytes instead. I take strlen(name) + 1 so the NUL comes along, clamp it to sizeof request.ifr_name with std::min, and use memcpy. That needs <algorithm> for std::min. A short comment will note that if_indextoname writes at most IF_NAMESIZE bytes including the NUL. Clamping to the destination size rather than to IF_NAMESIZE keeps the bound tied to the buffer actually being written. The edge case is a name of the maximum length: it must still arrive terminated. A test could check that an interface with a long name still reports its Ethernet hardware address.